The same small helpers are copied across the codebase. The little-endian integer decoders appear separately in the WAV reader and in a tool. Several near-identical free-based deleters own sample arrays. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the WAV reader defines its own le16 and le32 in an anonymous namespace, assembling little-endian values byte by byte. It also has a heap_free deleter that calls std::free, which it uses for the sample array that alloc_sample_memory returns. The tool that walks chunks up to the format chunk carries its own le16/le32, and its le16 casts the combined int rather than each byte. The resampler header has mono_free and the tool header has free_deleter, both just calling std::free. I'm moving the decoders into audio/little_endian.h. The deleter goes next to alloc_sample_memory in platform/sample_memory.h, since that is where the memory comes from. It takes void* so it also covers plain malloc'd blocks.

Every user of mono_free and free_deleter has to switch. That includes mono_16k_conversion::out, decoded_audio::samples and the transcribe entry point. A test should pin down that le16 and le32 decode known byte sequences, including bytes with the high bit set. It should also check that WAV parsing gives the same results as before.